When the application runs in a right-to-left language such as Arabic, the start and end time fields in the scheduling window are mirrored along with the rest of the window. The minutes then show on the left and the hours on the right. Clicking the right-hand part of a field and pressing up changes the hours instead of the minutes. Times read hours-then-minutes in every language, so these fields should stay left-to-right while the window around them is mirrored. Clicking the right side should select minutes, and the schedule should save the expected times.

Today the scheduling window inherits its layout direction from the application. The language switch in vesk::arayuz::dil::uygula probably sets right-to-left on the application for "ar". The start and end QTimeEdit fields and their inner QLineEdit inherit that direction. In that mode Qt draws the "HH:mm" sections mirrored, so what the user sees and what a mouse position maps to no longer match the hour-then-minute reading. A click near the right edge lands on the hour section, and arrow keys step the hour.

The fix I want is narrow. The window itself should stay right-to-left so labels, buttons and list order follow the language. Only the two time fields are pinned to left-to-right. Forcing the whole window to left-to-right would break the rest of the localisation. Pinning only the outer QTimeEdit may not be enough, because the embedded line edit may still carry its own direction. So I should check that the child QLineEdit ends up left-to-right too, and set it explicitly if setting the parent does not carry it through. The same treatment probably belongs wherever the window builds these editors, for both the start and end fields.

The test should run in "ar" and check several things. The dialog reports RightToLeft while each time field and its line edit report LeftToRight. sectionAt(0) should be the hour section and sectionAt(1) the minute section. A behavioural check matters more than the direction flags: click a few pixels inside the right edge of the start field's line edit, expect currentSection to be minutes, and press Up ten times. The default start is probably 09:00, so the time should become 09:10. Then add the entry and read zamanlamalar(). It should hold one entry with "09:10" as baslangic and the untouched end at "12:00".

One edge case is test isolation. The language change is global to the shared test application, so I must switch back to "en" before the final assertions on the saved entry can abort the test. Otherwise later tests would run mirrored. I also need QLineEdit and the language header in the includes, and I need the window shown and exposed before clicking so that widths and section hit-testing are real.